The waveform view is invisible to screen readers. Orca and other assistive technology get nothing useful from it: no name, no role, and no way to learn where the cursor sits, what is selected, or how long the file is. When it has keyboard focus, sighted keyboard users also see no sign of that. The waveform should show up as a named canvas. It should read out the cursor position, any selection and the total length, or say that no file is open. It should announce changes as they happen and draw a visible focus indication.

GraphView is a custom-painted wxControl. Render draws the ruler, selection, cut lines, regions and hover label into a DC. When no columns are loaded it draws the "Click here to open a file" prompt and returns early. None of this reaches the accessibility layer, and the control never marks itself as focused. Other custom widgets in the project are getting the same treatment now: VolumeCtrl, CZSlider and the title bar menus implement AccessibleSource, VolumeCtrl, CZSlider and the title bar call AttachAccessible in their constructors, and VolumeCtrl and CZSlider call NotifyAccessibleChanged whenever their state moves. GraphView should follow that pattern rather than build its own wxAccessible subclass.

In the header, GraphView will inherit AccessibleSource, report Role::Canvas, and use the fixed name "Waveform". The information lives in AccessibleText. When the control is disabled (Clear calls Enable(false)), it returns "No file open". Otherwise it starts with "Cursor at" plus the time, or "No cursor" when m_cursorMs is negative. It appends ", selection from … to …" only when m_selectionStartMs is non-negative and m_selectionLengthMs is positive, so an empty or reset selection is not read out. It always ends with the total length. Times go through FormatTimeLabel after a cast to int64_t, so spoken values match the visible ruler labels.

Announcements matter as much as the text. I call NotifyAccessibleChanged in Clear, SetCursorPosition and SetSelection. I also call it at the top of SendCursorChanged, which covers mouse placement of the cursor. Notifying once per cursor or selection change seems right. I still need to check whether ExtendSelectionTo or drag paths reach one of these during a drag. If they fire many times per second, that could flood the reader, so I should look at how NotifyAccessibleChanged throttles or coalesces.

For the visible focus cue, I call RepaintOnFocusChange in the constructor so focus gain and loss trigger a refresh. Render then calls DrawFocusMark over the whole client rect whenever HasFocus is true. This has to happen on both exits: inside the early return for the empty view, and after the hover label at the end. Otherwise the focus mark would vanish exactly when there is no file, which is when a keyboard user most needs to find the control and open one. Drawing it last keeps it above every other layer.

A test should check the AccessibleText strings in each state: disabled, no cursor, cursor only, cursor with a selection, and a zero-length selection. It should also confirm that SetCursorPosition, SetSelection, Clear and mouse cursor changes each produce a change notification. A focused render should include the focus mark both with and without loaded columns.